The tray icon today only brings the main window forward when it is clicked. It has no context menu, so there is no way to lock or quit from the tray. The settings window is also fixed: the program cannot supply its own screens. The tray should open a small panel placed right at the tray icon, or at the pointer when the tray reports no position. That panel must stay fully on screen. The tray's menu should offer open, lock and quit. The panel and settings screens should be chosen by the program. Where no panel exists, a click still opens the main window.

Right now `mostrar` builds the main window "principal" from the fixed type `Corvane.Programa`/`JanelaDoPrograma`. It then wires the QML signal `ajustesPedidos()` to `abrirAjustes` through a raw meta-method lookup that assumes the signal exists. After that it installs the watcher and creates the tray icon. The icon's `activated` signal goes straight to `abrirJanela`, whatever the activation reason, and there is no context menu. The settings window type is likewise baked in. That is the limitation: the frame cannot host the tray panel and settings screens that the program's own QML module provides.

I want the program to name its windows before `mostrar`. I'll add a small struct holding the module and type name. I'll also add a setter taking an optional panel type plus a settings type. The settings type defaults to the current `Corvane.App`/`JanelaDeAjustes`, so a caller that never sets it keeps today's window. The panel is optional on purpose. Without one, a tray click keeps opening the main window, so nothing regresses for a program with no panel.

Routing tray activations through a private handler that takes the reason lets me separate cases. A plain click can go to the panel, while the context menu is attached to the icon and handles the rest. The menu holds "Abrir o Corvane", "Bloquear o Corvane" and "Sair", wired to `abrirJanela`, a new `bloquear` slot and a new `sair` slot. I'll build the menu even when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the actions are identical everywhere and tests can reach them. `QSystemTrayIcon` does not own its context menu, so I keep the menu in its own `unique_ptr`. In the destructor I reset the icon before the menu, and I delete the panel along with the other windows before the engine goes.

Panel placement gets its own static function of plain geometry, so it can be tested without a tray. It takes the icon rectangle, the panel size, the screen's available area and the cursor. It centres the panel horizontally on the icon and places it below the icon, or above when the icon sits in the screen's lower half. An empty icon rectangle means the tray gave no geometry, so it falls back to the pointer the same way. Finally it clamps into the available area, which covers icons at the right or left edge. `abrirPainel` builds the panel once with "estado" and "atualizacao" and moves it there. It then shows it and activates it so it has focus.

Since the panel or settings QML may or may not declare a signal such as a request to open the main window or quit, I'll factor the meta-method wiring into a helper. It returns quietly when `indexOfSignal` finds nothing. The main window's `ajustesPedidos()` hookup moves into it as well. I'll split main-window construction into `criarPrincipal`, so `abrirJanela` can rebuild "principal" if it was destroyed instead of dereferencing a dead `QPointer`. The entry point then has to call the setter with the `Corvane.Barra` types and import that plugin.

Tests should pin the placement function with a table: icon at top, icon at bottom, icon at the right and left edges, and no icon with the pointer high or low. Expected points come from centring and clamping on a 1920 by 1080 screen with a 340 by 400 panel. A Quick test under Xvfb, with no tray, should check that there is no tray icon. It should also check that settings reopen as the same single instance at the expected size and title, and that the settings' open-panel button produces a 340-wide panel that gets focus.